Tests cannot run one of our programs with arguments and check what a person would see at a terminal, namely its exit code together with what it printed to standard output and error. Command-line behaviour and error messages therefore go untested.

The test-aid header offers shellOutput, which returns only the standard output of a Linux shell command, or none where no shell runs. It gives no exit code and drops standard error, so a test cannot check that a bad argument makes a program fail with a readable message. I am declaring a small struct holding the exit code, defaulting to -1, and the combined output, plus runProgram, which takes a path and a vector of arguments. That is why the header now needs <vector>.

The implementation sits in the POSIX aids file. I quote each piece in single quotes and turn embedded quotes into '\'' so that spaces and shell characters pass through untouched. I merge streams with 2>&1 and read the status with WIFEXITED and WEXITSTATUS, which means including <sys/wait.h>. A failed popen, or a program killed by a signal, leaves the code at -1. The Windows side probably needs its own version of this function. Tests should check exit codes and messages, plus an argument that contains a quote.